The static-to-DHCP save case spells out by hand what a unit looks like after switching to DHCP (mode 1, address, mask and gateway all 0.0.0.0). The DHCP unit fixture that other cases start from already describes that state. The case should use that one description, so the two cannot drift apart.

In the SendsWhatChangedInTheFixedOrder table, the "static to DHCP" case starts from kAsExample and sets ipModeIndex to 1. It expects the bytes "07 01 01". It then uses an inline lambda to state what is stored afterwards: IPMode 1 and IPAddress, SubnetMask and Gateway set to "0.0.0.0". The next case starts from kDhcpUnit, which is meant to be exactly such a unit. So the same fact lives in two places. If the DHCP fixture changes, this expectation can silently disagree with it. The panel tests are getting a shared helper for the same reason.

I'll pass kDhcpUnit as the expected stored state in place of the lambda. The bytes and the panel edit stay as they are. The field currently takes a lambda that edits a Discovery, not values of the kind kAsExample and kDhcpUnit are, so that still needs a check. This only holds if kDhcpUnit really equals kAsExample switched to DHCP with zeroed addresses, and nothing else differs. I need to confirm that, because any stray difference in the fixture would make this case fail. The test should still pin down both the mode-only frame and the zeroed addresses.